The map's top-edge direction is passed around as a bare int, with -1 meaning "none" and 0 to 7 meaning a compass point. That loose convention forces range checks and lets stray values slip through. The picture overlays and compass mark should carry the direction as a proper typed value that can be absent.

Right now PictureOverlays takes `int direction` and keeps `direction_`, which the constructor sets to -1 when `options.compass` is off. compassMarkPlace then treats anything below 0 or at or past the size of kDirectionNames as "no mark". The same -1 sentinel shows up in SheetPainter, MapOutline and RenderResult, and the merge request, setup and output header hold a bare 0 to 7 index. I want one type across all of them: `Direction`, held as `std::optional<Direction>` where it can be absent, with nullopt meaning no mark or unreadable.

This header needs direction.h included, the constructor takes `std::optional<Direction>`, and `direction_` changes type. The compass helpers take the optional. paintCompassMark takes a plain Direction, and its callers dereference only after compassMarkPlace has confirmed a place, which already means a direction is present. The rotation reads `directionIndex(direction)` so the angle stays 45 degrees per step. Tests should pin down three things: no compass when the direction is nullopt or compass is off, no mark when the side is under 12, and each Direction rotating to the same angle as its old index.